When the app starts inside a scheduled hour and the recording file cannot be created, for example because a file sits where the recordings folder should be, the file error escapes start-up. No retry is planned, so the scheduled hour is never recorded, even after the folder becomes usable. At an hour boundary the same error is handled well: it is reported once, the retries only update the information line, and recording starts as soon as it can. Start-up should behave the same way, and the tests should cover both moments.

Today `TRecordingController::Startup` calls `StartRecording` directly when auto-record is on and a preset is scheduled. If that throws `EFileError`, the exception leaves `Startup` at once. `PlanRetry` is never reached, the repaired-file status is never set, and the closing `TimerClockTimer()` never runs. `CheckHourTrigger` already handles this case: it catches the `EFileError`, keeps it in an `exception_ptr`, plans the retry, and rethrows afterwards. Start-up simply never got that treatment. After a failed start-up, `RetryPending()` is false and nothing records until the next hour boundary.

I will pull the catch-and-keep logic out of `CheckHourTrigger` into a small helper, `StartRecordingKeepingFileError`. It returns the caught `EFileError` as an `exception_ptr`, or null. Both `CheckHourTrigger` and `Startup` will use it. In `Startup` the kept error is rethrown only at the very end, after `PlanRetry`, the repaired-status update and `TimerClockTimer()`. That way the caller still gets one box for the failure, and the controller is already in its retrying state. I prefer this to catching inside `Startup` and swallowing the error: the boundary path shows that the user is meant to see the first failure once. I also prefer it to duplicating the try/catch a second time. Only `EFileError` is kept; any other exception still propagates at once, as before.

One edge case is that `Startup` calls `TimerClockTimer()` itself. That call must not throw the same file error a second time. Here the retry is scheduled, not due, at the start-up moment, so the retry path should only set the information line, but that ordering needs a careful look. Another is the `FDeviceOK` guard. With no usable device no start is tried, so no error is kept, and `PlanRetry` runs as before.

The existing boundary test becomes a parameterised test, `ScheduledFileError`, run once `AtStartup` and once `AtTheBoundary`. In the start-up case, the root folder is already blocked when `Startup` runs at 13:00:00Z, and the test expects `EFileError` from `Startup`. In the boundary case, recording starts at 12:59:59Z, the folder is blocked, and the throw comes from `TimerClockTimer()` at 13:00:00Z. That case also logs the one-second row for `05032026131.wav`, which the start-up case cannot have. The expected log rows are therefore built per case, and both end with the retried `05032026141.wav` row at 14:00:25 with duration 0.

The shared part checks several things in both cases: recording has stopped, a retry is pending, and further ticks up to 13:00:20Z throw nothing. The information line starts with "Kan bestand " and changes only once across the retries. I also add a check that the line ends with ": een deel van het pad is geen map", so the shown reason is fixed along with the prefix. Finally, once the usable root folder is restored, recording starts by 13:00:25Z and the database holds exactly the expected rows.